Today a second launch of Horavia can only ask the running copy to show its main window. Users need a command, `horavia --toggle`, that they can bind to a keyboard shortcut or a launcher. It should open the clock panel if it is closed and close it if it is open. If no copy is running yet, it should start one with the panel open. The opened panel should also get keyboard focus under Wayland and X11 focus rules. This matters most on desktops with no tray to click.

Right now the GUI entry point calls `instance.claim()` with no arguments. If another copy answers, that copy receives a fixed "reopen" line and emits `reopenRequested`, and the new process exits. A launch can carry no other intent. `start()` only knows two reasons, a plain launch and a login start, so there is nothing for a toggle request to map to. I will check the command line for `--toggle` once, near the start. It then drives two things. The first is the request passed to `claim()`, along with the launch's activation token, so the running copy can take focus for the panel. The second is a new `toggled` start reason for the case where this process becomes the running copy itself.

I am adding a separate `toggleRequested` signal that carries the token, and I am not reusing `reopenRequested`. Reopen presents the main window, but a toggle must also be able to hide the panel. The token has to be applied before the panel shows. So the slot calls `ActivationToken::use(token)` and then `toggleClocks()`. `toggleClocks()` goes through the tray when a tray icon is visible. Otherwise it shows the panel as a window on its own, or hides it if it is already visible. The start-reason choice puts toggle ahead of the login flag, so a toggle launch always opens the panel.

On the socket side, the line grows to hold "toggle" plus a token, which is why the line limit goes up. A token is attached only when it is usable, so an empty or odd token just sends a bare "toggle". Tests should pin down several things. A second `--toggle` launch should emit `toggleRequested` with the token. A plain second launch should still emit `reopenRequested`. An unusable token should arrive as an empty string. A first launch with `--toggle` should open the panel and not the main window.